Session files run by the host with -f can only list command lines one by one, so any test that runs a command many times, or steps through numbered channels or addresses, has to be spelled out in full. Sessions need a loop that can insert a counter into each line in decimal or hex. Loops that are malformed should be refused before anything runs. Transcripts also need to stay stable when library edits only move source lines.

Today RunScript opens the file itself and reads it with getline. It skips blanks and '#' comments, strips ".expect-fail" and runs each line at once, so a bad line late in the file is found only after earlier lines have run. To add loops I move parsing into the host library, declared in this header. There a SessionLine carries the line number, text and expect-fail mark. A SessionStep is either a plain line or a .repeat, with its count, its start and its written form kept for the transcript. ReadSession checks the whole file up front and reports file:line plus the usage for a misused .repeat. ExpandCounter replaces "{i}" or "{i:FORMAT}" restricted to printf's [0][WIDTH]d, x or X. Other braces such as "{id}" stay text. Keeping this in the library rather than the CLI lets a unit test call it.

The edge cases are count 0 or above kMaxRepeat, a bad "from", a missing .end or a stray one, an empty block, nested repeats, .expect-fail put in front of a .repeat, and a bad format. The test should pin each message and a good file. RunAndPrint gets an echo flag so repeated lines don't flood the transcript. ShowSourceLines(false) keeps .lastword and .trace output free of source lines for transcripts. The usage text needs updating.